The local game and the network server each carry their own copy of the same stage logic. Both have a frame loop, a replay-until-won loop and the release of runners from the key timers and the runner table. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one stage attempt and one match flow that both modes share, with only the real differences kept per mode. The local game must keep its current behaviour: the Enter prompt, Esc/F10, the P pause, replay on loss, and the winner screen.

Right now this file runs a local stage on its own. `runStageAttempt` loads the map with `loadStageOrReport` and draws one `raceFrame` behind the Enter prompt. It then runs a private `raceUntilOver`, which stops on `finished`, Esc or F10, consumes P to open the pause screen, waits `kFrameGapMs` and flushes. After that it calls `decideStageOutcome`, copies the arrivals on a win and calls `releaseStage`. That function walks `runnerTable` up to `playerCount` and `kRunnerTableSize`, stopping key polls and nulling entries, and then resets the map. `playStage` repeats the attempt while the outcome is `Replay`. The server file has an almost identical `raceUntilOver`, its own `releaseStage` and `playServerStage`. The only differences are the stop conditions, how a pause is detected and ended, the frame gap, and how the outcome is decided.

I'll move the skeleton into one shared place: load, prepare, open, loop, close, decide, release, plus the replay loop and a two-stage match with the interval. Each mode supplies an object implementing a small `MatchRules` interface. The alternative the code suggests is to pass a handful of lambdas into one `raceUntilOver`. That covers only the loop, though. The prompt or countdown before the race and the server's open/close of remote input around it also differ, and a rules object keeps those hooks together and gives the match flow somewhere to ask for the winner screen.

For the local side, `LocalMatchRules` has the following hooks. `prepareRace` draws the first frame and waits at the prompt, and always returns true. `raceInterrupted` is Esc or F10. `pauseRequested` reads P and clears it, so the pause still waits for a fresh press. `pauseEnded` is `pKeyPressed`. `decideOutcome` defers to the existing `decideStageOutcome`, so the outcome logic doesn't change. `runStageAttempt` keeps its signature and becomes a thin wrapper that builds the rules and an entrants value from `sprites` and `playerCount`. `playStage` leaves this file and takes entrants and rules instead. Its callers need updating, and I'll probably find them in the menu code. I'll also put the local winner screen behind `showWinnerScreen`: menu music, draw, wait for Enter, clear Enter. That way `showWinner` can call it.

Release is the delicate part. The shared `releaseStage` only resets the map. Per its comment, that relies on the map's destruction stopping its runners' key timers and clearing their `runnerTable` entries. I need to confirm that `Mapa`'s destructor really does this before I drop the explicit loop. If it doesn't, a timer could fire on a freed runner. The shared attempt also has to release the map when `prepareRace` returns false and report `Abandoned`. The local rules never take that path, but the server does when a stop comes while it waits for players.

While I'm here, I'll switch the prompt image to the owning `BitmapHandle` returned by `loadScreenImage`. I'll hand it to `recordedDestroyBitmap` by move, and use `kScreenName` and a single prompt-name constant instead of repeated string literals. The prompt still isn't flushed after destruction, so the destroy and the start sound and music still go out with the first frame. `kFrameGapMs` moves into the shared header, so the local copy goes.

A test should drive `attemptStage` with fake rules and a loadable stage. It should check four things. When `prepareRace` returns false, the result is `Abandoned` and no runner is left in `runnerTable`. A frame that loses gives `Replay`, and `playStage` then tries again. Arrivals are copied only on `Won`. A pause request calls the pause screen until `pauseEnded`. For the local rules, `pauseRequested` should clear P and return false on the next call.